A DELETE without joins does not take its rows in the order the search finds them. When filters decide the view, it takes them in ascending record order instead. DELETE should visit rows exactly as SELECT and UPDATE do, in the cursor's own order, so that every statement sees one predictable row order.

Today the statement calls SetRowVisitor with a third argument, !update_, so a DELETE whose visitor needs only positions gets visitor_any_order_. Visit then calls ViewRecordNumbers(true). When the view is filtered and has a bitmap, that function reads the numbers straight from view_bitmap_. Otherwise it walks the view and sorts the result. So one view has two orders, and the comment's claim that rows are deleted alike in any order is an assumption I no longer want to rely on. The visit loop can stop early on stop_, so the order probably decides which rows are touched.

I could keep the flag and pass false, but then nothing would use it. I'd rather drop the option entirely. That means removing the any_order parameter and member, the file_order parameter with its bitmap branch and trailing sort, and the header comments that describe them. The filter test's ascending assertion also goes. The test that ViewRecordNumbers equals a Walk stays and pins the single order. Any other caller that passes true to ViewRecordNumbers still needs a look.